Saving plugin.ini can still lose or damage settings in a few corner cases.

- If Windows fails the final replace after it has already removed the old file (error 1176, when a scanner or sync client holds the new one), the temporary file is the only copy. The next start then writes a fresh plugin.ini instead of recovering it.
- Where the folder refuses new files, the in-place rewrite can leave the file cut short on a full disk or a failed write.
- If plugin.ini is a symbolic link to a shared file that does not exist yet, the first run must not replace the link with a plain file.

Today WriteSettingsFile builds the new content in a temporary file next to plugin.ini and swaps it in with a replace. The current test pins the exact call sequence: read, final path, create-always of the temporary file, two writes, close, replace. So plugin.ini itself is never opened for writing. That sequence is about to change, so I will stop pinning it. Instead the test will check the outcome: another plug-in's [A] section survives, our section is rewritten, and a temporary file left by a crash is gone.

The replace has a failure mode the code does not handle. Windows can report 1176 after the old file has already been removed. WriteSettingsFile should still return kMsgSettingsWrite, but it must leave the temporary file alone, because it now holds the only copy. The real fix belongs in ReadSettingsFile. When plugin.ini is missing and the temporary file is present, it should move the temporary file into plugin.ini's place and read it, rather than treating this as a first run.

If that move also fails, it must return kMsgSettingsOpen and leave both names as they are. Writing a fresh file over the only copy is exactly the loss I am preventing. The test runs both branches. When the move works, ComPort comes back as 2 from the recovered settings. When it fails, ComPort stays -1 and the temporary file still exists. The fake needs a way to make a replace drop its target, which I am adding to the fake file system.

The in-place rewrite is the fallback for folders where the user may write plugin.ini but may not create files. It should apply only when creating the temporary file fails with access denied. A temporary file that is merely in the way is a different failure. That case should report the write failure and leave plugin.ini untouched, so the fake's create call now reports access denial separately.

In place, the file must never end up shorter than its content needs. If the new content is longer, I grow the file to its new size before writing anything. On a full disk the growth fails, and the file stays exactly as it was. If the new content is shorter, no room is needed; I write it and cut the file at close. If a write fails after the room was made, I keep the new length and do not truncate. The test checks the size only, since the bytes may be partly written. The fake gains a free-bytes limit, and a rewrite tracks whether it failed so it keeps its length.

Links matter on the first run. If plugin.ini is a link whose target does not exist yet, a create-always or a replace onto that name would replace the link with a plain file. So the first run should make the file with create-new, which refuses the link, and report kMsgSettingsOpen. The link must still be there afterwards and neither path should exist. Once the shared file exists, reading and writing go through the link, and the fresh section lands in the shared file.

Creating the file by name first has a side effect. A failed first-run write can leave an empty plugin.ini, which reads as no settings. So the "create the file" case now expects an empty file, while the reset still starts from no file at all. I still need to check the production paths that resolve the final path and decide between fresh and existing files against these rules.